The mission report class names its data members plainly, as document, device, language, colour, sampleCount and pageNumber. Those names collide with parameters and locals of the same name. In the constructor, for example, the parameter "document" shadows the member "document", and readers have to work out which one each use refers to. Other classes in the codebase, such as the CSV table writer and the DS1921 tablet device, are moving to the m_ prefix for members. The report should follow the same convention so that every member use can be told apart at a glance. The report's output must not change at all.

Right now MissionReport keeps its state in members named document, device, saveTime, language, colour, sampleCount, measurementRows, measurementChannels, totalPages and pageNumber. The constructor takes parameters named document, device, saveTime, language and colour, which are the same names. The initializer list works because the compiler resolves it correctly. In the constructor body, though, "device" refers to the parameter, and elsewhere it refers to the member. Both happen to be the same object, so this is harmless, but it is confusing. It also trips shadowing warnings, and it differs from the m_ style the sibling classes are adopting, such as CsvTable's m_s, m_out and m_intervals, and the DS1921 device's m_image and m_range.

The fix is purely mechanical. I rename every data member in the header to carry the m_ prefix, and I update pageCount() to return m_totalPages. Then I rewrite every member access in the implementation. The alternative the code suggests is renaming the constructor parameters instead, for instance to aDocument. That only fixes the constructor, and it leaves members and locals indistinguishable everywhere else. One example is drawGraph, where the lambda strokeColour sits next to the member colour. Another is drawMissionDetails, whose local "start" lives beside member reads. Prefixing the members is the convention the rest of the code is converging on, so I follow it.

The constructor body needs care. It reads device.hasStatistics(), device.channel(...) and device.missionSampleCount() through the parameter. Those can stay on the parameter, since it is the same reference as m_device. The counters it assigns must become m_measurementChannels, m_measurementRows and m_totalPages. The rowsPerPage computation reads measurementChannels == 2 and must now read the member. The initializer list keeps the parameter names on the right-hand side: language == English ? English : Russian, and qMin(device.logCapacity(), device.missionSampleCount()). The declaration order in the header stays the same, so initialization order is unchanged. m_pageNumber keeps its default of 0.

Lambdas deserve a check. The share lambda in drawResultRows captures this and reads m_sampleCount, which still works. strokeColour captures by reference and reads m_colour through the implicit this, and it writes to m_document. startGroup and startMeasurementPage also use m_document. Local names such as the const DynamicPdf::Document::VTColor named colour in startPage stay local. That local is the reason the member needs its own name. The file-level constants left, footerY, rowsPerGroup, pageWidth and pageHeight are not members, so they keep their names. The static durationText takes its own language parameter and must not be touched. Only duration() passes m_language into it.

Nothing outside the class should see the rename, because the members are private and the public interface (the constructor, pageCount and draw) keeps its signatures. Any callers only use those, though it is worth a quick grep to confirm that nothing is a friend or reaches into the fields. Warnings about shadowed names in this file should go away.

For verification, a behaviour-preserving rename is best pinned by output. I would render a report for a fixed device snapshot, with one channel, two channels, no statistics, and a zero-sample mission. The resulting PDF bytes and pageCount() should match what they were before. A particular point to check is that the page numbering "n / total" is correct, and that the measurement row count still takes the shorter of the two channels.